Every removal or keeping of a drawing rewrites the whole kept-drawings ledger, and each lookup scans every entry. On pages with many drawings that is wasted disk writes and searching. The ledger should be read once, looked up by path, and written only once, when the download folder is finished with.

Today `DownloadFolder` holds its entries in a heap-allocated vector of a privately defined `Entry` carrying the path. `isKept` walks that vector, and `removeKept` erases by predicate and then calls `save()` at once. `keep` probably saves on each call as well, which needs a look. I plan to key a hash on the absolute path, which is what `load()` reads and `absolute()` produces. That makes `Entry` just size and digest, so it can be defined in the header. `removeKept` and `keep` will only mark a change flag, and the destructor will save if that flag is set. The size output of `digestOf` is then unused and can go.

The catch is that the ledger now reaches disk only when the object dies. The PatWeb3 "next run" test must unload the first run's windows and flush deferred deletes before the second run reads the ledger. The bench generator should keep its drawings through a `DownloadFolder`, so they are in the ledger and serve without a request.